The module manager tests are longer and weaker than they should be. One refusal case builds a throwaway non-library file, then only checks that its file name appears in the message, not why it was refused. The "loaded twice" test probably passes the same spelling of the path it first loaded, so it never shows that a differently spelled path is recognised as the same module. The module-name check duplicates the protocol test's setup. I want these cases folded into the existing tests and each one to assert the real reason. The suite should stay short, and a refusal should still leave the host running commands.

Right now the suite has separate slots for checking a module's name, for refusals, and for loading twice. moduleNameIsItsFile starts a whole HostRuntime only to load PROBE_GOOD and compare the canonical path of moduleName() with the file, which protocolOrder already loads. It also checks sysData() and that numRefs() is 0. The refused test has a special case: when the path is "garbage" it writes a text file into a QTemporaryDir and expects "garbage.tx" in the last message. That only proves the path got echoed back. loadingTwiceIsRefused reloads QDir::cleanPath(PROBE_GOOD), which is probably the very string already loaded, so the "another spelling" idea is likely never exercised.

The name check goes into protocolOrder, right after the first successful load and before the main UI is built. The module is already there, so the check costs nothing, and it also confirms that module() finds the module by the path it was loaded with. I am dropping the sysData and reference-count assertions. They describe internals rather than what a module relies on. Keeping them would be the only reason to keep the separate slot.

For the no-library row, I can use any file that certainly exists and certainly is not a shared object. The test's own source, __FILE__, fits, so QFile and QTemporaryDir leave the includes. The expected reason becomes "invalid ELF header", which is the loader's own complaint, so the row now pins down why the load failed. The catch is that this text is platform-specific. It holds where libraries are ELF, and a port elsewhere will need another expectation. The test also assumes the manager passes the loader's error text through into the message, which I should confirm.

Loading twice becomes a row of refused_data. The path is the absolute directory of PROBE_GOOD, then "/./", then the file name. That string really differs from the loaded one but names the same file, so "already loaded" only appears if the manager compares canonical paths. refused has to know about this row: when the reason is "already loaded" it first loads PROBE_GOOD for real. It then clears g_calls, so the expected empty call list means the second attempt never touched the module's entry points. It also expects one loaded path instead of none. For the other rows, clearing again after init() changes nothing.

The "host goes on" tail currently opens a drawing and queues GETDISTANCE with two points. It then waits for the processor to go quiet and checks "Distance = 2.0000". That pulls input queuing and a specific command into a module-loading test. Running "NEW" through runLine and expecting kTwNormal shows that the command machinery still works after a refusal, and it does so synchronously. The other test suites are moving the same way, toward uppercase command names and fewer timing-dependent checks.

After this, the data rows should cover a missing file ("does not exist"), a non-library, a library without entry points ("not a module"), a wrong version ("built for version 26.7", after only odrxGetAPIVersion ran), and a duplicate under another spelling. Each row checks the last message, the calls made, the count of loaded paths, and that NEW still succeeds. leftoversAreRemovedAtUnload stays as it is. The private slots list must lose the two removed slots, or the linker will complain about missing definitions.